Callers, such as tests, cannot tell whether SinCos uses the x87's own fsincos instruction in this build or a portable fallback. An emulator of the x87 that runs in user mode gives its own results rather than the processor's, so exact-result expectations need to know which path is in use.

Today SinCos returns early for NaN and for magnitudes of 2^63 or more. Otherwise it chooses at preprocessing time: under GCC-compatible compilers on x86-64 or i386 it runs fsincos through inline asm, and elsewhere it takes a different path. That condition lives only inside the function body. Code that compares results bit for bit, probably tests, cannot ask which path was compiled. This matters because under a user-mode x87 emulator the instruction gives the emulator's results, not the processor's. I could copy the condition into each caller, but the copies would drift. Instead I give the condition one name, a macro, make SinCos's #if use it, and export a constexpr bool kSinCosFromX87 that C++ code can test without the preprocessor.

The early returns stay ahead of the #if, so they apply on both paths. A test should check that kSinCosFromX87 matches the architecture and compiler. It should gate or loosen its exact sine and cosine expectations on that flag. Callers that now repeat the architecture check still need a look.